In the Advanced window, the "No Print Overrun" checkbox's caption sits to the left of its box and gets clipped, because the control is too narrow for it at the 11-pixel layout font. The whole caption should show, and the box should stay aligned under the fields above it.

Right now cbxNoPrintOverRun is placed at x 102 with a width of 98, so its right edge is at 200. The last argument marks the caption as standing left of the box. That 98-pixel width leaves too few pixels for "No Print Overrun" beside the indicator, so the text is cut off. It probably shows up more now that the window font comes from the application-wide look rather than being adjusted locally. By my estimate the caption needs about 83 pixels besides the box.

I could widen the control to the right, but that moves the box off its alignment under the spin fields above. Instead I keep the right edge at 200 and grow the control leftward: x 86, width 114. I'll add a comment saying why, so nobody narrows it again. A check should confirm that the caption shows unclipped at the window font, and that the box's right edge still ends at 200.